Two test suites each carry their own copy of the tagged-frame helpers: building a frame where every pixel encodes its source position, wrapping it as shared pixels, and counting the pixels of a stretched image that break the pixel-centre rule (floor((d + 0.5) · source / destination) on each axis). The copies have already drifted. One puts the alpha bit inside the tag and the other adds it outside, and they report failures differently. The helpers should live in one place, so that both the in-process present test and the GPU end-to-end test check the same rule the same way.

In the present test, an anonymous namespace defines `tag`, `shared` and `taggedFrame`. The stretch test then loops over every destination pixel and compares it with `tag(sx, sy)`, where sx and sy come from `std::floor` of the pixel centre scaled by 800 and 600. It reports up to five failing positions through ADD_FAILURE. The GPU test has its own `tag` without alpha, a `taggedFrame` that takes a salt and ORs in 0xFF000000, and an `offTheRule` that reads back without alpha, names three positions in a string and decodes what each wrong pixel shows. These are the same idea written twice, and they will keep drifting unless they share one definition.

I'll move them into one shared header under the wintest namespace, next to the recorder. It will hold `tag`, `shared`, a `taggedFrame` with an optional salt, and an `offTheRule` that takes a pixel vector, width, height, salt, a where-string and a mask that is cleared from the expected value. This lets the GPU side pass 0xFF000000u to match its alpha-less readback. The in-process test passes salt 0 and gets the default. Both call sites then lose their loops, and the GPU file's wrappers become one-liners. I'm choosing the general string-reporting form over ADD_FAILURE because it works outside gtest context too, and it keeps the decoded "shows (x, y)" detail.

Some edge cases need care. The salt must be xored before the alpha bits are combined, otherwise readback comparisons break. The shared `tag` probably has to keep the alpha bit in the form the present test expects, since that test compares pixels exactly. The extra includes go away: `<cmath>` from both files and `<memory>` from the GPU file; `<string>` is now needed for `where`. While I'm at it, I'll drop unused accessors (`stderrPath`, `windowManager`) and the never-read `vanished` counter on `WindowsMayVanish`. The existing stretch cases should still pass unchanged. That is the test that the shared rule matches the old per-file rule exactly.